The document hands out a writable reference to its row interpretation states, so any caller can change them in any way, from anywhere, at any time. Changes should come through a small, clear set of ways instead: replacing the states whole, or updating them while interpreting a row.

Today OrderDocument::rowStates() returns a mutable RowStates&. SheetEditor assigns through it, clears it, and passes it by reference into Interpret. Tests poke single rows through it. Nothing marks where the states may change. The comment says they are not shown and not announced, but the accessor does nothing to keep them apart from the announced data. I want a setter that replaces the states, and a templated UpdateRowStates that runs a callable on the states and returns what it returns. Interpret takes RowStates& and yields a RowResult, so InterpretCurrentRow can hand it over in a lambda. That avoids copying the states out, interpreting the copy and writing it back. Per-row setters would not fit how Interpret works.

Calls to Clear() become SetRowStates(RowStates{}), and whole assignments become SetRowStates. Readers still need the states: FiguresOf(document_.sheet(), document_.rowStates()) and the test assertions on rowStates()[3].repeatCount. So I must make sure a read-only const accessor stays. Whether one already exists needs a look. The tests that seeded rows 3, 4 and 5 move their writes into UpdateRowStates lambdas. Behaviour should not change, so the existing interpreter, panel and grid-editing tests should pin this down. In particular, the reset of only the interpreted row should still hold, and so should NewSheet clearing the states.